The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order within their groups, some statements run well past the column limit, and similar nested initialisers, such as the endless generated reply bodies, are wrapped differently from file to file. Every later edit to these tests then carries unrelated whitespace churn, and any automated format check fails. I want the auth sign-in/sign-out tests and the neighbouring HTTP client, update check and diagnose tests brought into the one consistent style, with no change to what any test does.

Today the sign-in test includes `<filesystem>` before `<cstdint>` and `<ostream>`/`<utility>` before `<functional>`. Among the project headers, `tessera/util/clock.h` sits ahead of `tessera/auth/session_store.h`. The second-factor test checks the HTTP 400 message in one overlong `EXPECT_EQ` line, and the endless logout reply pushed to `relay_` is hand-indented under the `relay_.push(` parenthesis. The sibling files show the same problems: gtest is out of order among the system headers, a one-line helper like `seconds_since` is spread over three lines, and case tables are aligned inconsistently.

I don't want to fix these by hand one at a time. That just produces a different inconsistency. Instead I'll let the project's formatter rewrite these files in one pass, so the result is whatever the tool produces and stays stable on the next run. The cost is a few wraps that look less natural. One example is the `GeneratedBody` lambda that now hangs off `.fill =`, or off a broken line after `GeneratedBody{` in the other tests. I accept that in exchange for never arguing about layout again.

The care points are semantic. Sorting only happens within each blank-line-separated include group, so system and project headers stay apart. Reordering is harmless only if each header is self-contained, and the build will tell me if one quietly relied on an earlier include. String literals must stay byte-identical, in particular the message with full-width parentheses, "服务暂时不可用（HTTP 400），请稍后再试". Aggregate initialisers must keep their designators and their order. There is nothing new to test. The whole suite should pass exactly as before, and running the formatter in check mode over these files should report no differences.